The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Short `if`/`else` branches and `case` labels are written in several different styles. The PDF text test helpers, the tokenizer and the content-stream processor should all be brought to one consistent format. Behaviour must not change. The goal is that reviews stop showing layout noise and that future edits come out formatted the same way.

In this helper header, the ligature expansion in ExpandLigatures puts a one-statement `if` and `else` on four lines. The `popen` call in PdfToText is a single overlong line. Three conditions in TShowWalker each run past the width the rest of the code keeps to, which looks like 100 columns: the `Tf` test, the `Tj`/`TJ`/`'`/`"` test and the `Do` test. The neighbouring files have the same problems. Constructor initialisers are packed up to four to a line. Case labels with a bare `return` are split across lines. TPDFToken::IsKeyword is wrapped although it fits on one line. None of this is a bug. It is inconsistency, and it makes every later change carry incidental reflow.

I want to apply one mechanical rule set across the files rather than fix individual lines by hand. The rules are: wrap at the limit with continuation aligned to the open parenthesis or indented four spaces; allow a short `if`/`else` and short `case` bodies on one line; put one constructor initialiser per line; and join lines that fit. Doing it by hand would leave the next edit inconsistent again. Running the formatter gives a reproducible result. Every file has to be touched in the same pass, including the corpus test's kKnownGaps table, whose long cause strings get wrapped after the threshold. Otherwise the next formatter run would reopen them.

This must be purely textual. No token, string literal, condition or operand order should change. I need to make sure no string is split, since the quoted `pdftotext` command and the known-gap causes must stay byte-identical. I also need to confirm the `&& font` and `&& resources` guards keep their grouping. The check is that everything builds and the existing PDF text tests, including the corpus comparison against pdftotext, pass unchanged. A second formatter run should then leave the files untouched.